When the browser is first opened by entering an address, showing the start page, opening a search result or loading a list row, the requested page can hang: its load never reports finishing. Requested addresses should load and signal completion reliably, even on first use.

Today EnsureBrowser creates the view and immediately sets about:blank. Every caller (ShowStartPage, Action42Execute, Action27Execute, LoadChosenListRow) then calls setUrl straight away. The real address is therefore requested while the blank start page is still loading. The load-finished handler in ConnectBrowser then probably sees only the blank page's end, so the second load never reports its own end. Anything that waits on TMSFNCWebBrowser1NavigateComplete, such as the list runs, then stalls. Dropping the blank page would change startup behaviour that the termination and availability checks may rely on. So instead I route all navigation through one NavigateBrowser. It holds the address in startupNavigation_ while browserStarting_ is set, and a later request replaces it, so the last one wins.

The start-up ends on the first loadingChanged finish. I queue EndBrowserStartUp from there rather than calling it inside the signal, so setUrl does not re-enter the handler. Because EndBrowserStartUp checks browserStarting_ first, it only acts once. If the blank page never finishes, BrowserCheckTimerTimer releases the waiting address once the browser is judged available. In reduced mode EnsureBrowser returns null, so nothing is sent. Tests should pin down three things: the last address requested during start-up loads, exactly one completion is reported per load, and the timer path releases a waiting address.